The soak test measures resident memory to catch leaks, but its fake view records every status line it receives. Over a long run that growing history inflates resident memory and can look like a leak in the program. The test should measure only memory the program itself keeps.

The Soak fixture holds a test::FakeView, and ResidentKiB reads resident pages to judge whether memory grows across the run. The recording view keeps each status text in its `statuses` container, so every status update during the soak adds a string that lives in the test process. The growth belongs to the fake, yet the resident measurement counts it against the program. That makes the soak check noisy or falsely failing.

I'd rather not change FakeView itself, because other tests probably rely on the full status history. Instead I add a small subclass local to this file that overrides SetStatusText and keeps only the most recent line, by assigning a single element to `statuses`. Anything that reads the latest status still finds it, and the container stays bounded. The fixture's `view` member then takes this subclass type. I should check that SetStatusText is virtual in FakeView, or the override will not compile. The soak test should then stay flat on resident memory when the program holds nothing.